The user prompt interface makes every question block until the user answers. An editor window can't answer that way: it has to show the question and get the reply later. Questions such as "reset assignments?" or "save first?" should be able to finish whenever the answer comes. If a question is dropped unanswered, for example because the editor closed, it should change nothing.

Right now `StderrPrompt::Ask` returns `PromptAnswer::kCancel` directly, and `AskSaveBankPath` returns `std::nullopt`. Callers such as `ClearAssignments` compare that return value inline. That design assumes the answer exists when the call returns, which rules out a prompt that answers later from an editor window.

I am changing the interface so that both calls take a callback, `TPromptAnswer` and `TPathAnswer`, and return void. The stderr fallback has no window to ask in, so it calls the callback straight away with Cancel or nullopt. I guard against an empty callback, so a caller can pass none and it is simply never invoked. Every implementation has to follow, including the test's `SilentPrompt`. Each caller moves its continuation into the callback. In `ClearAssignments`, the callback flushes the learn writer a second time, if the first flush succeeded, so that bindings learned while the question was open also reach the file. The file commands report through a done callback, and tests should pin two things. First, a held answer finishes the command exactly once. Second, a dropped question leaves the bank's modified flag and file name unchanged and never reports.